Printing the same report template several times in a row is unreliable. The script engines kept between prints are cleaned by deleting every global the previous script added, and the engine does not reliably handle that: names declared again afterwards are sometimes not found. Each print of a template must start exactly as its first print did. Its declared variables should be back to their initial values, globals it created by assignment should be emptied, and its components should be as the template defines them. Keeping engines for reuse should stay worthwhile when several templates are printed alternately.

Today `takeEngine` hands out whatever engine sits at the back of the pool, whatever script it last ran. `returnEngine` keeps at most two engines. To make an engine reusable, the cleaner in `kCleaner` walks `ownKeys(global)` from the end. It deletes every key that is not in the original `names` set, then checks that each tracked object, the global included, has exactly the key list it had at the start. The comment already admits that deleting from the global object is delicate. Deleting last-first was meant to avoid a layout rebuild. In practice names added again after such a deletion are not found, so a second print of the same template can fail where the first succeeded.

I want to stop taking properties off the global object at all. The cleaner will leave every added global in place and set it to undefined. That only works for plain writable data properties, so anything else (an accessor, or a read-only value) makes the cleaner return false and the engine is dropped. The final key comparison has to change to match. For the global object the current key list may now be longer than the saved one, but the saved keys must still be its prefix in the same order. Every other tracked object keeps the exact-length check. Before relying on this I still need to look at how `kBinder` defines components, bands and pipelines on the global. If it defines them as accessors, the cleaner would reject every engine, and I would need to adjust it.

Leftover globals are only harmless if the next script declares and binds the same names. So an engine should serve only the template it was made for. I will key engines by a string built from the report script, the component, band and pipeline names, and the registered function names, joined with separator characters. `takeEngine` then searches the pool for a matching key instead of taking the last entry. A new engine records the key it was created for. With engines now tied to templates, a pool of two is tight. I will raise it to three, and when it is full, destroy the oldest entry rather than refuse the new one. Since engines are destroyed from more than one place, the teardown order (values, then watchdog, then engine) becomes a shared `destroyEngine`.

Some details follow from this. Collecting the bindings moves out of `bindNames` so the constructor can compute the key before taking an engine. `bindNames` recomputes the key, and if the report changed in between, the engine is marked not reusable. Functions a caller adds through `addFunctions` are globals the key does not cover, so that path also marks the engine not reusable. Registry functions go through a separate forwarding helper that leaves the flag alone. The destructor must hand the key back with the engine, and the flag probably has to be honoured where the engine is returned, which I still need to check. The pool itself becomes a heap-allocated static that is never freed. If a process exits without ending its application, the engines are left to the system rather than destroyed after Qt is gone.

A few edge cases matter. Because `var gList = []` runs again on each evaluation, its value comes back fresh. A declaration without an initializer, such as `var gCount`, keeps the undefined the cleaner left. An implicit global stays a key on the global but holds undefined until it is assigned. The prefix check still catches a script that removed or reordered original globals.

The test should print one template, with a declared-but-unset variable, an initialized array, an implicit global and a component caption the script changes, several times in a row. Every print should report the same state as the first.